Every graph printer takes a codimension filter where -1 secretly means "print every graph", and any other negative number is accepted quietly and then matches nothing. The filter should express "no filter" explicitly, and a negative codimension should be rejected loudly instead of producing empty output.

Right now SageGraphPrinter stores edge_filter as a plain int. The single-argument constructor delegates with -1, and the value goes straight to ForEachGraphToPrint. The same magic -1 runs through the Dot, Text, LaTeX, Binary, Json and Poset printers and through WriteEulerCheck. That means each place has to compare against -1 by hand, and a -2 from a caller would probably just filter everything out.

I will make edge_filter a std::optional<int>, with nullopt meaning all graphs. Each constructor will pass its argument through CheckedCodimension, which throws std::invalid_argument on a negative value. Call sites will use InCodimension rather than comparing with -1. I am doing this in all the printers together and not in Sage alone, so the contract stays the same everywhere. ForEachGraphToPrint will need to accept the optional, and that still needs a look. Tests should check three things: the default constructor prints every codimension, a given codimension prints only its own graphs, and a negative one throws.